The simulated MCP251x controller builds a CAN frame's 29-bit identifier from its 11-bit and 18-bit parts using its own inline shifts and literal masks. Other drivers and the CANMsg helpers each keep private copies of the same shift and masks. The identifier layout should be defined once and shared by every backend, including this simulator, so they cannot drift apart. The frames and filter results the simulator produces must stay exactly the same.

The simulator builds the identifier in two places. TxFrameLocked decodes a transmit buffer. For extended frames it sets Id29 to Id11 shifted left by 18 and ORed with Id18. Otherwise it uses Id11. MatchesLocked compares a received frame against a filter and mask. For standard frames it masks frame.Id11 with a literal 0x7FF. For extended frames it builds the whole id from Id11 masked to 0x7FF and Id18 masked to 0x3FFFF. The CANMsg helpers and the Brivel, Fentra and Galdir drivers are switching to a shared core/CanIdentifier.h. It provides JoinId29, Id11Of, Id18Of, kId11Mask, kId18Mask and kId18Bits. I include that header here and use JoinId29 and the named masks in both places.

Some callers combine the parts with + and others with |, so I checked whether that difference matters here. It does not. In TxFrameLocked, Id18 comes from two bits of r[1] plus r[2] and r[3], and Id11 fits in 11 bits. In MatchesLocked both parts are masked before joining. With in-range parts, OR and add give the same result. I keep the id11 and id29 lambdas that read filter and mask registers as they are. They decode raw register bytes rather than joining two fields, so rewriting them would add churn without reducing duplication. Tests should check that an extended transmit buffer decodes to the expected Id29, and that a standard frame keeps Id29 equal to Id11. They should also check that extended and standard filter matches, with partial masks, accept and reject exactly as before.